The rules store and the blacklist store each carry their own copy of the code that schedules later cloud pulls. That code covers the pull when CloudKit becomes available, the 60-second timer, teardown cancellation and, for rules, the sync-now step. The goal is a single shared implementation, so the stores cannot drift apart and the triggers behave the same in both.

Today NimbrelRulesStore::start runs load and startInitialCloudPull, then three separate setups. observeCloudKitAvailability calls startInitialCloudPull through a weakly-bound callback, startCloudSyncTimer calls pullFromCloud on a kCloudSyncInterval timer, and registerSyncNowSteps adds a step that locks a weak pointer and calls done itself if the store is gone. The destructor cancels cloudSyncTimer_. BlacklistStore has the same observer, timer and destructor. I'm moving all of this into a CloudStoreLifecycle member, cloudPulls_. Its start takes the store, the platform, an availability callback, a done-taking pull, and an optional sync manager. With the timer handle owned by that member, the store destructors and kCloudSyncInterval can go.

Rules passes its sync manager. Blacklist passes none, because its step is still the one rules registers through BlacklistStore::shared(). Tests should check that the availability trigger still runs startInitialCloudPull for rules. They should also check that the periodic pull stops once a store is destroyed, and that a sync-now step whose store has gone still calls done.